The typing test behaves badly at the edges. When a candidate reaches the end of a short lesson, every further word is checked against an empty word and counted wrong, although the test is still running. In a long, fast test the source and typing boxes keep growing, so each key costs more as time goes on. A very large text is slow to start. A Hindi source can run past the box sideways. Text committed by an input method (dead keys, compose) is not handled like a typed key. The lesson should start again after a visible mark, stay quick however long the test or text is, wrap inside the box, and accept composed letters.

Today the word checker has nothing left once the candidate passes the last word. Each further word is compared with an empty expected word, goes into the error log as "c []", and counts as empty in the counted text. A short lesson therefore punishes whoever types past its end. A trailing space or line break is worse, because it makes an empty last word that has to be typed. The checker side is being reworked around laps: after the last word, the expected word is the first one again on the next lap, and a source range carries its lap. On the screen, SourceBox has to show the lesson again after a mark, which I call lapMark, and has to report where a range of a given lap sits through shownPosition(start, lap). These screen tests should pin that down from the user's side.

The box cost has two causes. The source box lays out the whole lesson, and the typing box holds everything typed. That is fine for a page of text. It is not fine for half an hour at speed, or for a text of several megabytes in one paragraph, now that the setup screen accepts texts up to 10 MB. My plan is that the source box lays out only a stretch around the current word, bounded by behindMax, aheadMin and aheadAdded. The typing box drops whole leading lines once it passes shownCharactersMax and keeps about shownCharactersKept. The run and the checker still keep the full typed text, so nothing a result depends on is lost. I prefer this to keeping the whole document and only restyling the changed characters, because layout alone grows with the text and would still cost more late in the test.

For lessonStartsAgainAtItsEnd I start a test with "one two three". The box text should begin with the lesson, the mark, and the lesson again. After one full pass there should be no wrong words, the expected word should be "one", and its position on lap 1 should be 13 plus the length of the mark. That word is dark blue and underlined. The last word of the lap turns green, and the mark stays grey because it is not a word. A wrong second word must log "twx [two]", and the counted text must run on across the lap. The typing box must stay writable.

longTestKeepsTheBoxesSmall types the first 600 words correctly. The typing box must end the typed text and stay within its bounds. The source box's character count must stay below behindMax plus aheadAdded plus some slack. The current word must be found, underlined, must match the expected word, and must sit inside the viewport, so the stretch really follows it. hugeTextShowsAStretch builds a 4 MB lesson. It checks that the box holds under 10000 characters, that the first word is marked, and that a typo is logged and coloured as in any lesson.

For the input method I test a commit string sent to the typing box together with a preedit. A single composed letter such as é or ñ, or a plain letter, should be typed as a key. A multi-letter commit, a letter outside the code page such as a Devanagari ka, or an empty commit should change nothing. That is probably right because each of these is not a single key the test can check. In no case should the counted text or the wrong-word count change, since no space was typed.

Last, a Hindi lesson typed for twelve words must wrap inside the source box. The horizontal scroll bar must be hidden with a maximum of 0, and the document must be no wider than the viewport. The lap, long-test and Hindi tests save a screenshot when KW_SHOTS is set, so the result can be looked at by eye.